Today the BaseCamp tile cache button walks the whole cache folder again on every pointer move over it, and also when it gets the focus. With a large cache this is slow and makes the button lag. When the cache folder is missing, the button's caption turns into "Garmin\BaseCamp\TileCache is not existing". It should instead keep its normal "empty cache" wording. The cache should be measured once per pointer visit, on focus and after a click. Getting the focus with no cache should show a message saying the cache does not exist.

Right now showBaseCampCacheCaption does two jobs. It reads the tile cache with readTileCache, resets and sets session_.vMB and vstringMB, and writes the caption. A missing cache gets the "not existing" text as the caption. Both CommandKompa_GotFocus and CommandKompa_MouseMove call it, so every mouse move walks the folder. Startup has its own measureBaseCampTileCache with slightly different rules: it leaves vMB alone when the folder is missing. That gives two sources of truth for the same session fields.

I'll split measuring from showing. The caption function only formats what the session already keeps, so it can also serve the StartupWindow interface and a language change without touching the disk. One rule, keepBaseCampCacheSize in the startup code, sets vMB and vstringMB from a reading: the measured size, or 0 and an empty string for a missing or unreadable cache. measureBaseCampTileCache returns its reading, and refreshBaseCampCache measures it and then shows the caption. I'll swap MouseMove for MouseEnter so a visit measures once, rather than trying to throttle moves. On focus, a Missing state opens a dialog built with cacheNotExistingMessage. The click handler stores clearing.left through the same rule before redrawing.

Tests should cover several things. With no cache, the caption is the plain clear text, and a mouse move raises no message while focus does, with no icon, and no folder is created. Repeated moves within one visit keep the first size, and a leave followed by a new visit picks up growth. A deleted cache goes back to vMB 0 and an empty vstringMB. A language change shows the kept size without measuring again.